Several tests that print to PDF each launch pdftotext themselves, in slightly different ways. Some use -layout, some don't, and some check the timeout while others ignore it. The text these tests read back can also be wrong even when the page looks right: with some CJK fonts, characters such as 金 come back as radical code points. The PDF text should read back as it was printed, and the tests should check this in one consistent way.

Right now this renderer test finds pdftotext with QStandardPaths::findExecutable and skips when it is missing. Otherwise it runs the tool with -layout through a QProcess, waits up to 30000 ms and decodes stdout as UTF-8. The mail and main-form tests have near copies of this code, but they drop -layout or don't check waitForFinished. I'll move it into a shared test-support helper. pdftotextPath() decides the skip, and pdfText(pdf) returns the text, defaulting to layout mode, so the report test keeps -layout. The rich-edit and mail callers pass false to keep their plain extraction.

The deeper reason for the helper is the PDF text layer. Qt maps each embedded glyph to the lowest code point the font draws with it. The text layer probably needs mending on the writing side, and the tests should prove that mending. I'll add a shared-glyph sample string (kSharedGlyphText) to the list, rich-edit and template tests. The strings this test already checks, "宏达五金" and "第1页/共1页", already contain 金 and 页, so they cover the case here. If pdftotext is absent, the test still skips with the same message.